The xlsx reader only caps each workbook part at 4 GiB unpacked. That lets a small zip bomb unpack enormous amounts, and several parts can add up well beyond what the import accepts as a file. Workbooks that would unpack too much in total, or whose parts expand far beyond any real spreadsheet's ratio, should be refused. Where the declared sizes show this, the refusal should come before any row is handed over. The header should document this, and also document the 16384-column limit.

Today ReadFirstXlsxSheet streams each part through expat and fails only once a single part's running total passes kMaxPartBytes, which is 4 GiB. There is no limit across parts and no look at the compression ratio, so a tiny archive can make us inflate gigabytes before we stop. I want a shared budget of 1 GiB for all parts of one workbook, matching the largest file the import takes at all. I also want a ratio cap: past the first MiB, a part may unpack to at most 100 times its packed size. Real sheets pack around 10:1 and bombs around 1000:1. The first MiB is exempt so small, highly repetitive parts still read.

Declared sizes from zip_stat can lie or be missing. So I check them up front when they are present, which lets most bombs fail before any row reaches onRow. I still count the real bytes per chunk against the same budget and ratio. If no packed size is declared, the part is refused outright. The header comment has to state these limits, and it has to say that cells beyond column XFD are dropped. Tests should cover three things: a highly compressible part over 1 MiB is refused, several parts whose sum exceeds the budget are refused, and a normal workbook still reads.